User actions on the pages reach the dispatcher by different paths. The window's binder writes to the model and sends events itself, and the tests use their own helper. A test can therefore act on a control that a real user cannot reach, and the test still passes. The window and the tests should share one entry point for user actions. That entry point should refuse what a user cannot do, and the widget should go back to showing the model's state after a refusal.

Today the main window (CZadiZavuDlg) builds a ModelViewBinder and gives it an event handler lambda that forwards to dispatcher_->DispatchControlEvent. The binder writes to the model directly, for example SetText on textEdited and SetSelection on activated, and then calls Send. It also keeps its own StepPosition parsing and a committing_ guard. The page tests follow a separate path through PageActions. So the checks on what a user can reach live nowhere in particular, and the tests do not exercise what the window does.

I want a UserActions object, owned by the window, built from the model, the dispatcher and core_.factoryMode, and handed to the binder by reference. The binder loses SetEventHandler. Each action returns whether it was taken, and a refused one re-applies the model's state to the widget. The window's header needs an owning unique_ptr and an accessor. It must be created after dispatcher_ exists. The fixture should drive the same class. It should reset it before pages, expose WhyUnreachable, and run both with factory mode on and with it off. Tests should pin down that an action on an unreachable control fails.